Recovering after an unclean end copies the whole newest move journal out of the session list just to read from it, and journals can be large. The recovery should read that journal where it already sits, giving the same serial number and report as before.

Today `lastMoveRunOf` walks the session journals backwards and returns the newest move run the session began as a `std::optional<SessionJournal>` by value. That copies a whole journal, and journals are read with a limit of `kLargestJournal`, so they are probably not small. `serialNoAfterUncleanEnd` only reads it. I will return a `const SessionJournal*` into the vector, with nullptr meaning none, and have `serialNoAfterUncleanEnd` take the same pointer. A pointer keeps the "maybe absent" meaning without a copy. An optional holding a `reference_wrapper` or an index would be clumsier, and the body's `->` and truth checks probably stay as they are.

The catch is the history fallback in `recoverUncleanEnd`. When the counter file was cut short, `newestMoveJournal` returns a journal by value. That journal needs a local owner that lives through the call, so I keep it in an optional, `earlierRun`, and point at it only when it holds a value. The pointer into `session` is valid only while that vector is not changed, so I need to confirm nothing touches `session` before the serial number is worked out. Both declarations in the header change to match. I will also look at the move test's expectation for `lastNumber`. If numbering begins at `start` and wraps at `kHighestSerialNo + 1`, the expectation should be `(start + counts.pictures - 1) % (kHighestSerialNo + 1)`, which means including the serial-name header.